In windowed mode the picture is always scaled to the window's width and drawn from the top-left corner. That suits sizes produced by the resize rule, but a window held at another shape, such as one maximised by a window manager, either leaves the picture stuck to the top or, when the window is relatively wider, cuts it off at the bottom. Windowed display should always show the whole picture, centred on whole pixels.

Today `map_display(false, area)` always takes its scale from the width over 640 and returns a zero offset. For a 4:3 area that is correct. It is also correct for the near-4:3 sizes the resize rule produces, like 933 by 700, where the scaled height falls only a fraction of a pixel short. A tall window such as 800 by 1000 already gets scale 1.25, but the picture sits at the top. A wide window such as 1400 by 960 would get a scale of about 2.19, so the picture ends up taller than the window and is cut off. The fix is to take the smaller of the width and height ratios, so the picture always fits. The space left over, halved, becomes the offset, rounded down so the picture lands on whole pixels.

The table should pin down several things. The existing 4:3 and resize-rule sizes keep a zero offset; for 933 by 700 the leftover is under a pixel and floors to zero. A tall 800 by 1000 is offset 200 down. 1280 by 1005 shows the rounding, because 22.5 becomes 22. 1400 by 960 is limited by height and offset 60 across. Each failure message should print the area. Separately, the X server test harness probably needs to confirm that the server it connects to is its own, by checking the lock file's pid. Otherwise an unrelated server on the same display number could be mistaken for this test's.